The settled stamp reader's constructor takes where the picture's content ends as two separate ints, contentBottom and contentRight. Every caller already holds those edges together as one PictureEdges value and has to split it into .bottom and .right. That is noisy, and it makes it easy to swap the two ints unnoticed. The constructor should accept the content edges as the single value callers already have. Reading behaviour must stay exactly as it is.

Today SettledStampReader takes width, height, contentBottom and contentRight. It clamps contentBottom to between 1 and height to get cutAt, which is used for MayBeCut, RowsCut and RowsPastEdge. It uses contentRight in the sparse-sampling check: when it is below width, ColumnsCut is run with max(contentRight, 1). Both callers, ReadSettled and StampCheck::Adopt, build a PictureEdges (from ContentEdges, or a default in StampCheck::Adopt) and then unpack it into those two ints. Two adjacent ints of the same type can be passed in the wrong order, and the compiler would not catch it.

I will have the constructor take a const PictureEdges& named content. Inside, content.bottom and content.right replace the old parameters in exactly the same expressions, so behaviour does not change. The header needs to include window_edges.h for the type. Its comment should describe content as one value, with both meanings still given. In ReadSettled the local `content` variable is now used only for this call, so ContentEdges(pictures[0].View()) can be passed straight in. StampCheck::Adopt passes its existing `content`. Passing the whole struct also lets the reader use other edges later without another signature change. I should search for any other constructions of SettledStampReader, probably in tests, and update them too.

Nothing changes for edge cases: the clamp on bottom and the max(right, 1) guard stay as they are. The existing tests should pin this down by still passing unchanged. A useful extra check is a test with a bottom pad and a right pad at different sizes, which confirms that bottom and right reach their own checks rather than each other's.